At either pole, locatorOf ignores the longitude the station was given and always returns the first column (90°N 45°E comes out as AR09ax). The locator should follow the given longitude there, as it does everywhere else, so that it agrees with the longitude shown beside it.

locatorOf gets its latitude and longitude from gridPoint. Judging by the current outputs, where 90°N 45°E and 90°S 0°W both land in column A, gridPoint probably collapses the longitude at a pole. It then behaves as though the station stood at 180°W. For a single point on the globe that is defensible, but it throws away the meridian the user typed. I would rather not change gridPoint itself, since other code probably relies on it; that needs a look. Instead, when p.lat equals ±90 * kUnitsPerDegree, I take only the longitude from gridPoint(positionFromUnits(0, position.lonUnits)). This runs the given longitude through the same normalisation at the equator, where nothing collapses.

Clamping the north pole into the top row stays as it is. 180°E should still map to the first column through that normalisation. The header comment needs a sentence saying that at a pole the longitude given picks the column. The tests should pin down 45°E at the north pole (LR29mx), 180°E at the north pole (still AR09ax), 0°W at the south pole (JA00aa), and 74°02'30"W at the south pole, which falls in FN20xr55's column (FA20xa50).